A link's server-side state is spread over six loose fields: the process's transaction open, cut inside it, a write's own transaction open, cut inside it, a read-only snapshot open, and the first failed statement's status. Link code and several server-file sources each set, test and clear these by hand, with small rules repeated in each place. It is easy to miss a step, like clearing a cut after reporting it or ignoring a failure outside a transaction. I want these rules kept in one place the link owns, with behaviour unchanged, so future edits cannot leave the flags inconsistent.

Today Link carries inTx, cut, inWrite, writeCut, snapshot and aborted as public members, and their rules live at every use. Lost() sets cut if inTx and writeCut if inWrite, then drops inTx, snapshot and aborted. StatusOf records aborted only when inTx, conn is set and nothing is recorded yet. Simple and Batch answer aborted while inTx. EndTransaction reads aborted, clears it twice, drops inTx and swaps cut out. The server-file code repeats the write half: inWrite set at the start, then inWrite=false and exchange(writeCut) at the end, in Conclude and in WholeBegin. FinishTransaction clears a leftover cut by hand. KnownFresh, TakeKnown, Step, Find and TakeFileLock each rebuild "not inTx and not snapshot" or "none of the three open" themselves.

None of this is wrong as it stands. The risk is that each new caller must know that a cut is reported once and then cleared, that a failure counts only inside the process's transaction, and that losing the link turns an open transaction into a cut one. I will put the state and its transitions into a LinkState value in its own header, held as Link::state. It will have named steps: TransactionBegun, WriteBegun, Failed, Failure, Ending, TransactionEnded, WriteEnded, Lost, Cut, TransactionCut, WriteCut, plus InTransaction, ReadsKeepable and ServerTransactionOpen for the readers. The ended flag stays on Link, since it is about the session, not a transaction.

I could have kept the fields and added a few helper functions on Link. But the fields would stay public and callers could still poke them, which is the habit I want to end. A small separate type also lets me test its rules without a connection.

Each step must keep the old semantics exactly. Failed has to keep the "only inside the transaction, and only the first" guard, because StatusOf will now only check conn. Failure must return 0 outside a transaction, since EndWrite and Simple rely on that. Ending must hand back the failure and clear it, taking over the old "aborted = 0" lines. TransactionEnded must clear inTx and return the cut exactly once. FinishTransaction calls it when no transaction is open, just to consume a leftover cut, so it must be harmless then. WriteEnded does the same for writeCut. Conclude now tests WriteCut before WriteEnded, so WriteCut should only read, and WriteEnded should consume. Lost must still clear the snapshot and the failure.

The other changes: every caller moves to the new methods, the Link struct loses the six fields and includes the new header, and DropIfIdle and TidyServerLinks ask InTransaction. In StatusOf the local named state, which holds the SQLSTATE string, would shadow the new member, so I rename it to sqlstate. Whoever opens and closes the snapshot, probably in the check and stat paths, also needs a look and must use the state's own steps.

A test should pin the rules on the state alone. Losing the link inside a transaction makes Cut true until TransactionEnded, which returns true once and then false. A failure outside a transaction is not recorded. Inside one, only the first failure is kept, and Ending returns and clears it. The write's cut behaves the same way through WriteEnded. Lost clears the snapshot and any failure. ReadsKeepable is false while a transaction or snapshot is open, but stays true when only a write is open. End to end, a dropped connection mid-transaction still gives RM_LINK_LOST until the transaction ends and does not reconnect before then.